The format checker reports faults as bare integer codes: 21–26 for S-record faults, 41–46 for Intel HEX faults, and 61, 62 and 64 for the shared faults. Those numbers are defined only privately inside the checker's source file. Any caller that wants to react to a specific fault has to hard-code the number and hope it stays in step. The codes should be published as named constants in the checker's public header, with exactly the same numeric values as today. The checker itself should use those same names, so there is a single definition both sides agree on.

Right now the anonymous namespace at the top of the checker source declares three groups of constexpr std::int32_t codes. The S-record group is kSNoS through kSChecksum (21–26). The Intel group is kHexNoColon through kHexLength (41–46). The shared group is kNotHexDigit, kBadLineEnd and kUnknownFormat (61, 62, 64). Every Fault call in LineEnd, SRecordChk, IntelRecordChk and Record_Chk passes one of these. Because they are internal, the values reach callers only as unexplained numbers through the returned result. Any code that tests for a particular fault has to restate 21 or 45 on its own.

The fix is to move the definitions into the public header and have this file include it, so the checker and its users read the same names. The header probably needs to stay usable from C. Form_Chk_Main takes raw int32 pointers, which hints at a plain C-style interface. For that reason I would use prefixed preprocessor macros of the form QUENBY_S2_... rather than a C++ constexpr or enum inside the namespace. A scoped enum would also break the plain std::int32_t that Fault takes and returns. I would mirror the existing grouping: S-record, Intel HEX, then common.

The values must not move. There is a deliberate-looking gap at 63 that I should preserve rather than renumber, because existing callers may already compare against the literal numbers. kCtrlZ is not a fault code, so it stays as a local constexpr in the anonymous namespace. Once the local constants are gone, every use in the file must switch to the header names. Leaving even one of the old k-names behind would fail to compile, which is convenient, because the compiler will find any I miss. The longer names push several one-line `if (bad) return Fault(...)` statements past the line limit. I'll wrap those onto two lines without changing their logic.

Nothing about control flow or positions changes. Each fault keeps the same 1-based position argument it has now: kSNoS at 1, the S type at 2, the count at 3, the Intel type at 8, and so on. The *st.aux side effects stay as they are. In a related spot in the file loop, I want to note in a comment why the byte after an end record is examined only on the next pass, after the end-of-input check: an end record can be the last bytes of the file. In Form_Chk_Main, the early `*line = 0` is redundant, since *line is assigned from lines right after Run returns, so it can go.

Other places probably need a look. Any tests or callers that currently hard-code the numbers should move to the header names. I also need to confirm the header is included wherever the checker's result is interpreted. If the header is consumed from C, the macro names must not clash with anything already defined there.

A test should pin the mapping itself, for example with static assertions that each published name equals its historical number, 21 through 64, including the absence of 63. It should also drive a few representative inputs and check that the reported code matches the named constant. A line not starting with 'S' or ':' should give the unknown-format code at position 1. An S-record with a bad checksum should give the S checksum code. Intel type 04 or 05 should give the 04/05 code at position 8. A non-hex digit should give the not-hex-digit code at the offending column.